When a long or invalid word is pasted into the word box, the box shows the cleaned-up, shortened text but sizes its font for the raw pasted text. The result is a needlessly small font. The font should fit the text the box actually ends up showing.

Today inp_word_Change picks the font by calling FittingFont with the text it is handed. The width it fits against is the box width minus twice the frame width, minus 5. The comment does not yet explain the source of that text. After an edit that inp_word_Edited mends, the change is still reported with the text from before the mend. A paste such as "naïve#word\tis ok & well-made, really long text" is therefore measured in its raw long form, even though the box ends up holding the shortened uppercase "NAVEWORDIS OK & WELL-MAD". That text might fit at the window font, yet the font gets shrunk for the raw one.

My fix is to ignore the argument and read inp_word->text() at the moment of fitting. I drop the parameter altogether so that nobody relies on the stale value again. That means the declaration in the header changes too. The connection to this slot probably has to be checked so it still compiles with a handler that takes no arguments. Reading the live text is simpler than trying to predict what the mend will produce. I also extend the paste test so it checks that the box font equals the window's font after the mended paste.